The main window shows only the fixed document properties on each page. A file's user-defined (custom) properties never appear on the single-file page, and they cannot be edited or set on the batch page. Users need to see and edit a selected file's custom properties below its property grid. They also need to define custom-property edits that a batch run applies, and those edits should be saved and restored with the rest of the batch settings. The window's default size should leave room for the new area so that nothing is cramped at startup.

At present the window builds two property grids through m_grids: ListView3 on the single page (TabSheet2) and ListView2 on the batch page (TabSheet1). The window opens at 852 by 614. CommitOpenEditors only flushes m_grids. batchSettings and setBatchSettings cover the grids, the attribute checkboxes and the backup flag. singleSettings covers the same for the single page. Nothing in the window carries custom properties, although the loaded view's metadata already holds a custom list, which LoadSingleFileView ignores.

I'll use a separate CustomGrid widget in two modes, Single and Batch. Adding custom rows to the existing PropertyGrids isn't a good fit. Those grids have a fixed set of named rows, while custom properties are open-ended rows the user adds and removes, and the batch side expresses edits rather than values. In setUpPages I create one CustomGrid per page and insert each into the page's layout right after its grid, using indexOf so the grid's position in the .ui doesn't matter. Accessors singleCustom and batchCustom go in the header for tests and the other translation units.

The wiring follows the existing patterns. The single custom grid starts disabled, like GroupBox3 and GroupBox1, and ListView1Change enables or disables it along with them. With no selection its properties are cleared. When LoadSingleFileView can't read a package, I empty the custom grid rather than leave stale rows, unlike the fixed grid, which keeps its rows as they were. Otherwise a later change could remove properties that were never shown for this file. CommitOpenEditors also has to commit an open editor in both custom grids, or a half-typed cell would be lost when the settings are read. batchSettings stores m_customBatch->edits() in s.custom, and setBatchSettings restores them. singleSettings records both the rows and customShown, probably so the engine can tell "show nothing, change nothing" apart from "the user cleared them all". The engine settings structs need these fields, which still needs a look.

The window grows to 852 by 740 so both stacked widgets fit, and the startup test's size check changes to match. Edge cases I need to handle are an unreadable package, no selection, and an editor still open when the user presses apply.

Tests should cover several things. The custom grid sits directly below each page's grid. The single one is disabled with no selection and enabled on selection. It is emptied for an unreadable package. Batch edits round-trip through setBatchSettings and batchSettings. An open editor's text reaches the settings after CommitOpenEditors.